Today the invoice e-mail states the invoice's grand total as the amount, not the amount actually due. For cash invoices rounded to whole crowns, that can differ from the QR code and the printed documents. The e-mail should state the same due amount that the rest of the invoice's paperwork shows.

In Akce_EmailFakturyExecute the body is built by InvoiceEmailBody, which is handed invoice.CelkemFaktura. That is probably the total string carried over from the window. Elsewhere the code is moving away from such window strings. The QR text, the cash receipt and RecordCashPayment now compute their figures from the invoice fields through ComputeInvoiceFigures, and they read Due.Due for the payable amount. So the e-mail probably disagrees with them whenever rounding to crowns applies. It may also disagree when the window total is stale. I'll compute the figures here the same way, passing the document kind so the crown-rounding rule matches, and format Due.Due with FormatHalere. That needs the invoice_figures and money includes.

I'm not keeping the window string and re-deriving due from it, as ComputeAmountDue did, because the point is one source of truth. A test should check that the e-mail amount for a cash Faktura equals the rounded due, matching the QR *AM: value.